The editor's text fields still carry names like txt_items, txt_label_length, txt_answer_key and memo_data, which describe old form widgets rather than what the values mean. The settings have the same problem with txt_disc_top and txt_disc_bottom. These fields are reached through a header named core/VariablesUnit.h, which does not say what it holds.

Code and tests that fill or read the editor should use plain names such as items, cases, answer_key and data_lines. They should get the program state from a header whose name says what it is. Behaviour must stay exactly the same.

Today the text-import tests fill and check the editor through `state.editor.txt_items`, `txt_label_length`, `txt_cases`, `txt_answer_key`, `txt_options`, `txt_include` and `memo_data`. They pull `ProgramState` and `EditorTexts` in through `core/VariablesUnit.h`. The `txt_` prefix and "memo" only describe the kind of widget that once held each value, and they say nothing about what the value is. `memo_data` is really the list of data lines, one per examinee. The header name says even less. Every reader has to translate these names, and that friction shows up in every test that touches the editor.

I plan to rename the fields in `EditorTexts` to their meanings: `title`, `comments`, `cases`, `items`, `label_length`, `missing_data`, `answer_key`, `options`, `include` and `data_lines`. The program state then comes from `app/ProgramState.h`. The settings side gets the same treatment, so `txt_disc_top` and `txt_disc_bottom` become `upper_group_percent_text` and `lower_group_percent_text`. Those two names keep the "_text" suffix because the values are still typed strings, not parsed percentages.

I could add aliases or a compatibility header that keeps `core/VariablesUnit.h` forwarding to the new one. I'd rather not. Two names for one field is worse than one churn, and the compiler will find every stale use because field renames do not compile silently.

The fields stay strings. `cases` is still `"25"` and `items` is still `"4"`. Only names change, so the line splitting, key extraction, blank-line refusal and testscore import must behave exactly as before. That includes the odd cases the tests already cover:
- mixed `\r\n`, `\n` and `\r` endings;
- bytes like `\xE9` kept untouched;
- empty input giving one empty data line;
- a key-only file giving one empty data line;
- `insert_data_and_key_text` leaving `cases` alone.

What else has to change: every test and source file that uses these fields or includes the old header. That covers the generator tests (`responses_of`, `percent_correct`, `same_data`), the legacy input tests (which also need `app/forms/InputFileForms.h`), and the CSV mapping tests. In the CSV tests `EditorModel.h` moves under `app/forms`. Production code such as the loader, `close_editor`, the CSV import and the legacy readers probably reads these fields too and needs the same edits, which I still need to go through. In one of the CSV test files the include of `app/forms/EditorModel.h` ends up listed twice. That is harmless but worth tidying.

For tests, the existing assertions already pin the behaviour, so they should only change names. They must still check several things:
- `close_editor` refuses with "You may have a blank line in your data" until the count is corrected to 24;
- the testscore import yields key "12345", label length "43", options "55555" and include "YYYYY";
- a record without marks gives 26 items from line 2's columns;
- a missing or non-numeric item count is refused with "Number of Items must be an integer", and 0 or 101 with the range message;
- `data_lines` is unchanged after a refusal.

If all of them pass with only renamed identifiers, the rename is behaviour-neutral.